The report-control tests carry their own helpers: one checks whether pdftotext is installed, one reads a PDF's text through it, and one builds the four match-rank template rows. The shell, exchange and platform tests need the same helpers, and copying them again would let the copies drift apart. These helpers should live once in the common test support and be shared by every suite.

Today the report-control test has a file-local pdfText that runs pdftotext with -layout on the path, writes to stdout, waits up to 20000 ms and returns an empty string when the process does not finish. Its initTestCase checks for the executable through QStandardPaths::findExecutable. rankTemplates_data adds the "file" and "order" columns and four rows for 5MatchRank.rpt, 8MatchRank.rpt, 5MatchRankByCompNo.rpt and 8MatchRankByCompNo.rpt, giving each row either the by-rank or the by-number name list. Other suites are about to need the same three pieces. So I'm moving them into the vl::test support source next to RangeTableDatabase and declaring them in its header. That support file then needs the QProcess and QStandardPaths includes, which the report-control test can drop.

The rank-row helper takes both name lists as arguments because each suite's fixture holds different shooters. Only the column names, file names and row labels are truly shared. The helper returns nothing and registers columns as a side effect, so a data function must call it before adding any other rows. pdfToText keeps the empty-on-timeout behaviour, so callers still check havePdfToText and skip when the tool is missing. The existing rankTemplates, controlErrors and paging tests should pass unchanged after they switch to the shared helpers.